When plots go to a printer or metafile (PostScript, HPGL or the metafile) and an image dump is also requested, the dump fails with "No picture to capture", because there is no in-memory picture to take. A dump is also tried when the plot type is "none", and in batch runs a failed dump does not show in the exit status. Image dumps should work alongside file output, be skipped cleanly without graphics, and make batch runs report failure.

Today `PLT_open` sets up the workstation and nothing more. `PLT_dump` ends the PS, HPGL and metafile frames, then returns -1 only when `g.dump_type` is `kDumpNone`. Otherwise it goes on through `dump_frame`, whose capture relies on a window or Cairo picture, which a file device never has. Rasterising the PostScript output afterwards would tie the dump to one format. Keeping every frame for every device would cost memory for nothing. Instead, in `PLT_open`, when a dump type is set and the device is PS, HPGL or metafile, I call `gobj_keep_frame(1)`. The capture side can then replay the kept display list into a Cairo picture. `gclose_ws` turns keeping off again. Text has to be recorded before a device's own text hook returns, or it would be missing from the replay.

In `PLT_dump` I also return -1 when `graphics_wanted()` is false, since plot type "none" has nothing to dump. When `status` is nonzero and `FLAG_batch()` is set, I call `ORV_note_failure(kExitGraphics)`. The capture side attaches the map domain only when every view offset is at most 0.7, and it needs those offsets, so I add `PLT_get_view_offsets` next to `PLT_get_view`. Tests should check that a PNG dump works with a PS device, that plot type "none" gives -1 with no error, that a failing batch dump sets the graphics exit code, and that no frame is kept when there is no dump type.